The zoom test in the drawing test fixture builds the pair of inverters and clicks the wire through its bends itself, because the shared helper that traces the same circuit only clicks at actual size. The placement and the four click points are therefore written out twice, and the test also keeps its own little conversion from drawing units to screen pixels. The two copies can drift apart without anyone noticing. Tracing the inverter pair and mapping points to the screen should each live in one place, and they should work at whatever zoom the drawing is set to.

Today `TraceInverterPair` places a `TNotGate` at (100, 100) and another at (300, 200), switches on wire mode, and clicks on the first gate's output pin centre, on (200, 103), on (200, 198), and on the second gate's input pin centre. It passes those drawing-unit points straight to `Click`, so it is only right at zoom 1. `ZoomedMouseWorkHitsAndSnapsAsAtActualSize` needs the same wire at other zooms. So it repeats the placements and the four points, and it maps each point with a local `screen` lambda that scales x and y by the zoom and rounds each with `qRound`. The helper's clicking only at actual size is the only reason the zoom test does not call the helper.

I want the helper to click at the present zoom, and I want the mapping to live in the fixture so that every test can use it. I'll add a protected `OnScreen(QPoint units)` that reads `FDrawing->Zoom()` at the time of the call instead of capturing the zoom the way the lambda does. It multiplies `QPointF(units)` by that zoom and converts with `toPoint()`, which rounds like the old per-axis rounding. `TraceInverterPair` then loops over the same four points and clicks each one through `OnScreen`. At zoom 1 the mapping is the identity, so the other callers of the helper get the same clicks they get now. I'd rather do this than add a zoom parameter to the helper, because the drawing already knows its zoom. A parameter would invite a mismatch between the zoom passed in and the zoom actually set.

The zoom test then sets the zoom and calls `TraceInverterPair()` in place of its copied block. It still compares `CircuitBytes` with `actualSize`, which checks that the wire traced when zoomed is identical to the one traced at actual size. The helper still assigns `First` and `Second`, which the selection part of the test relies on. The lambda goes away, and the selection click, the handle-centre check, the grab point and the 20-unit drag all go through `OnScreen` instead. The order still matters: the zoom has to be set before tracing, and the test already sets it right after clearing the document.

No new assertion is needed. The existing byte comparison already covers the helper's behaviour under zoom. The existing actual-size callers should keep passing, since their clicks are unchanged.